If an editor saves sys.ini in place, it empties the file first and then writes it. If the editor is held up for longer than a write waits for an emptied file, a hue change written meanwhile puts the file aside by a rename. The editor's save then goes into a file that is no longer at sys.ini and is lost. The editor's save must end up in sys.ini, with the hue change giving way to it.

Today updateTarget produces the new contents and hands them to replace, which puts a new file at the target. That is fine for a file with content. An empty file, though, is most likely the middle of an editor's save in place: the editor opened it with O_TRUNC and has not written yet. justEmptied only waits a bounded time for such a file. Once that time runs out, the rename puts the editor's open file out of sight, and the editor's write lands in an inode that nobody reads. I fix this by writing into an empty target in place rather than replacing it. I open the path again, check with fstat and sameState that it is still the file I read, write the bytes, fsync, and close. If the state changed in between, I return kChangedMeanwhile and take the same retry path as replace. Patching in place would not help here, since the editor's later write from offset 0 simply overwrites ours, and that is what I want. A kill midway leaves either an empty file or the start of the new content, and there was nothing to lose. The header comment's list of outcomes needs that case added.

The test empties a copy of the shipped sys.ini with O_TRUNC on a held descriptor and waits past the bound. It then writes color=7 and checks that the change is in the file. After that it writes the editor's bytes through the held descriptor and closes it. Finally it checks that sys.ini equals exactly the editor's save.